The regen dialog copies the whole list of IP info records each time it fills its table. That happens once for the top-level fill and once more for each of the two helper passes. These copies are wasted work. The table should fill from the caller's list without duplicating it.

Right now populate_ip_info_to_tree takes its std::vector<IPMAN_IP_INFO> by value. It then hands that vector, again by value, to populate_top_ip_to_tree and populate_sub_ip_to_tree. So a single refresh of the table makes three full copies of every IPMAN_IP_INFO record. Each record probably holds several strings, such as parent_entity. Neither helper changes the vector. Each one only loops over it with IPMAN_IP_INFO const& and skips rows based on the parent_entity test against IPMAN_NA_STR. That means the copies buy nothing.

I'll switch all three parameters to const reference, in both the header declarations and the definitions. The loop bodies already take elements by const reference, so nothing inside them needs to change. I'll keep the by-value plus std::move style out of it, because no function keeps the vector. I still need to check the callers of populate_ip_info_to_tree. A temporary still binds to const&, so they should compile unchanged. A quick manual run should confirm that the top rows and sub-rows appear the same as before.